The sampling distribution window shows its figures (the interval width readout, the total drawn, the mean and SD of the sample means, and the mean and SD of the sample SDs) exactly as the model formats them, whatever the user's regional settings. For someone whose locale writes decimals differently, these readouts look wrong and clash with how they read numbers elsewhere. The readouts should follow the user's locale, the same way the other statistics windows are moving to. Users with an English-style locale should see no change.

Today every readout in this dialog goes through ToQt: the interval width set in the constructor from InitSamplingDistState, the width in ShowSliderMoved, and the five summary texts that DrawSamples copies out of the DrawResult. ToQt only converts the std::string to a QString, so whatever the model produced, probably with a fixed point as decimal mark, is shown as is. The model texts are shared with descriptions, comparisons and tests, so I don't want to change how the model formats them. Instead I convert them at the point where they become shown text, through a shared display-side helper that presents a model number in the user's local form. That keeps one place that knows the locale rules, and the same helper can serve the sampling distribution, samples and confidence interval windows alike.

I leave the check on numberOfSamplesText alone. It compares the count the run really drew against m_numSamples, a field the user types, and it is a whole number, so plain ToQt is the right conversion for that comparison. The slider readouts, the summary refresh in ShowFiguresOfTheSeries and ReadSampleSize live in a sibling source of the same class and need the same treatment so that no path writes a raw model string into these members. I still need to check whether any of these members is ever read back as a number. If one is, a localised decimal mark could break that parse.

A test should set a locale that uses a comma decimal mark and confirm that the interval width and the mean and SD figures show the local mark after drawing samples and after a slider move. Under a point-decimal locale the text should match the model's text exactly. The drawn-count sync should behave as before.